Defragmenting an MP4, or muxing video and audio into a regular MP4, keeps several copies of each track's sample tables in memory at once. These tables are the largest part of a moov. Peak memory should drop so that long or sample-heavy inputs convert without holding redundant copies.

Today build_regular_trak builds each trak body into its own ByteBuilder and returns it as a vector. Both callers then copy that vector into the moov builder with write_box. The tables therefore exist twice: once in the trak buffer and once in the moov. The muxer also renumbers the track header inside the temporary vector before copying it. Beyond that, the sizing pass keeps its whole moov alive until the final build, and the per-sample records are still alive while write_regular_file runs, even though by then only their placement matters.

I plan to replace the function with append_regular_trak. It writes the trak header through begin_box and end_box directly into the caller's builder and returns an optional Error. Its reserve becomes reserve_more so it grows the existing buffer and does not assume an empty one. The mux path needs to renumber in place, so renumber_track_header takes a span. A small helper, body_at, finds the body after either the 8-byte or the 16-byte header. In both callers I keep only the sizing moov's length, inside a scope, and I call release_sample_records before writing the file. I still need to check that release_sample_records leaves write_regular_file everything it reads.

Tests should pin down that output bytes are unchanged for defragmentation and for muxing, including renumbered track IDs. They should also cover that an error from mdia still propagates, and that both passes still produce a moov of equal length.